The CIT-ST window is now generated over the cells of a printed form copy. That gives it four paper pages, branch slots that can be seen but not edited, and tiny 5–6 point position labels that are hard to read on screen. It should have three pages of its own instead: the header on the first, the branches as a table on the second, where choosing a row sets the entry, and the statement on the third. Separately, a filed or locked return must open read-only. Such a window takes no typing, keeps only the buttons that show or print, and never asks about unsaved changes on close. Tests should cover all of this.

The tests for the generated form windows open each window's layout straight from the declaration with print::openLayout(declaration->layout). That only works while every window is laid over a printed form. CIT-ST now gets pages of its own, a layout that is not the form's print. So the tests need to ask for the layout that belongs to the window, and windowLayout(*declaration) is that single entry point. I will use it in generate() here and in the Qt-side helper as well. Keeping a direct openLayout call in the tests would quietly go on testing the old copy-based window.

The CIT-ST expectations follow from the new shape. The shipped-window table pairs each name with a page count and template id. CIT_ST_201 drops from four pages to three. The selection-on-entry cases used to point at copy cells 29 and 167. They now need real window fields. Field 27 holds the chosen branch's employees and should select its text on entry. Field 23 is a header field and should not. Those numbers match the constants the CIT-ST handlers now declare: kHeaderFields at 25, kChosenEmployees at 27, and kBranchList at 26. The list field sits outside the header range, so it is not a plain typed entry.

The read-only mode is the new behaviour I most want pinned down. A filed return should open with a status text explaining why, for example "Deklaracja złożona elektronicznie". Every entry should be disabled, and edit() should refuse a value. On buttons, I will keep the ones whose actions only show or print: page switches, sub-windows, copies, close, print, check, and the CIT-ST and copy previews. Everything else goes. The test reads the button captions from the model and checks that "1 strona", "Drukuj", "Sprawdź" and "Anuluj" stay enabled, while "Zapisz", "Oblicz", "Odśwież", "Przelew", "Definicja" and "D" are disabled. Building the check by caption is sturdier than relying on button indices, which shift between windows.

One edge case matters for read-only windows. Opening rules can write a value underneath after the window has been marked unchanged. If that counted as a change, closing a filed return would ask about saving, and it cannot be saved. So the test sets position 31 after markUnchanged and setReadOnly, then expects hasChanges() to stay false.

The labels on the page under the entries come from print. Their 5 and 6 point position numbers are too small for a screen. When building the window I will raise every unwrapped text to at least 7 points. Wrapped instruction text keeps its size, because growing it would push lines into whatever lies beneath. The test walks the background items of CIT-8's fourth page, pages[3], and asserts that every unwrapped TextItem is at least 7 points. It prints the text on failure, so the offending label is obvious.

On the Qt side, the CIT-ST view test should show three tabs, with the second tab's caption taken from the declaration. It should also show a 17-column tree of branches filled through setListRows(26, ...). Choosing the second row should write "2" into field 26. The field set becomes "CIT-ST-window", replacing the copy.